The test fixtures name their data members plainly: `tree`, `settings`, `launcher`, `input`. This breaks the trailing-underscore convention the project uses for class members. Inside a test body you cannot tell fixture state from a local variable. In the settings-file fixture this is worse, because a test creates a local `settings` while the fixture has `tree`, so names with different lifetimes look the same. I want every fixture's data members to follow the member naming convention, so tests read clearly and stay consistent across the suite. Test behaviour must not change.

In the runtime-loading tests, the `RuntimeLoading` fixture holds a `TempTree tree` and a `LaunchSettings settings`. The helper `fakeRuntime` copies `FAKE_RUNTIME_LIBRARY` into the tree as `libjvm.so`. Every test reaches these members by their bare names: `tree.path(...)`, `tree.dir(...)`, `tree.file(...)`, `tree.link(...)`, and `JavaLauncher launcher(settings)`. The same pattern runs through the other fixtures. `ClassPath` holds `tree`, `settings` and `launcher`. `ClassDataSharing` holds `tree` and `input`. `SettingsFile` holds `tree`. None of them carries the trailing underscore that marks a member. The cost is readability. In `RuntimeLoading`, `launcher` is a local and `settings` is a member, yet both look alike at the point of use. In `SettingsFile::read`, a local `LaunchSettings settings` sits next to the member `tree`.

The fix is a pure rename. `tree` becomes `tree_`, `settings` becomes `settings_`, `launcher` becomes `launcher_` in `ClassPath`, and `input` becomes `input_` in `ClassDataSharing`. Every use follows. Locals and helper methods keep their names. That means `fakeRuntime`, `collect` and `read`, the per-test `JavaLauncher launcher`, the `messages` captures, and the `settings` locals in `SettingsFile` all stay as they are. Keeping those locals unsuffixed is the whole point, because the suffix should separate fixture state from test-local state. One alternative is a `this->` prefix. It is noisier and departs from the convention. Another is an `m_` prefix, which would bring in a second style. The trailing underscore is the project's convention, so I use it.

I have to be careful where a local and a member share a base name. In `RuntimeLoading`, `JavaLauncher launcher(settings_)` takes the fixture settings. The test then mutates `settings_.overrideDefaultJavaPath` and `settings_.javaPath` after constructing the launcher. That ordering only works if the launcher holds a reference to the very member being edited. The rename must not turn any of these into a copy or a new local, and it must not mix up `launcher.runtimePath` (local) with anything on the fixture. In `ClassPath`, the constructor's initializer list `launcher_(settings_)` depends on declaration order. `settings_` is declared before `launcher_`, and I keep that order so the reference is bound to an already-constructed object. In `SettingsFile`, the local `settings` in `read` and in the test bodies is left alone. Only `tree` changes.

Other spots need the same care as the test bodies. These include the range-for initializer lists built from `tree_.path(...)` and `tree_.file(...)`, and the `substr(tree_.root().size() + 1)` arithmetic in `collect` and in the sharing tests. The `ClassDataSharing` constructor also sets up many `input_` fields.

Any use I miss fails to compile, which makes the rename mechanical to check. Other test files in the suite probably have fixtures with the same unsuffixed members. Those need a look so the convention holds everywhere, not just in the files I touch here.

No new test is needed, because behaviour does not change. The existing assertions pin it down. Those are the exact path strings such as `tree_.path("jre/bin/server//libjvm.so")`, the captured message lines, the class-path ordering, and the archive option strings. They must pass unchanged once the rename is complete.